Estimating the size of a picked image from its header is slow, because it always reads the same large chunk from the start of every file, although most formats state their dimensions within the first bytes. The estimate should stay just as correct, including for JPEGs with a colour profile before the size marker, but read much less for ordinary files.

At present pixmar_header_estimate calls page_file_head(kBrowserImageHead) for every file. Then it checks for a BMP file header, then tries browser_image_size, then falls back to image_size. The read size exists for the worst case, which is probably a JPEG whose colour profile sits ahead of the SOF marker. Every PNG, GIF, WebP or BMP pays for that large read. I plan to read 65536 bytes first and call browser_image_size on that. I read the larger head only when that call fails, the 64 KiB came back full, and the bytes start with FF D8. A short read means the whole file is already in hand, and a non-JPEG gains nothing from more bytes, so both skip the second read. I keep the result in browser_told so the browser branch does not parse a second time.

The BMP check and image_size then run on the 65536-byte head. That is fine if they only need the start of the file, but I should confirm that image_size never looks past 64 KiB. Tests should cover a JPEG with a profile over 64 KiB, which should still size correctly, and a small PNG, which should need only one read.